The syslog daemon's log database only ever grows. Every stored line stays until an outside rotation script cleans the tables, so on a device that runs for a long time the file keeps getting bigger. I want the logger to limit itself, set by a `--lines-per-table` command-line option: each table keeps only its newest lines up to that limit, in their original order, and loses nothing while it is under the limit. At the limit the file should stop growing. A bad value must make the daemon exit with status 2 before it creates any database.

Today `LogDatabase` is built from a path alone. It creates each log table with one index, on the timestamp, and prepares one insert per table. `Store` wraps a batch of inserts in `BEGIN IMMEDIATE` … `COMMIT` and rolls back if one fails. Nothing ever deletes a line, so the only bound on the file is the rotation script the existing tests run. The test helper `LoggerProcess` launches `vorn-syslogd` with just the program name, so no test can pass the daemon an option yet.

The clean fix is to trim inside the same transaction that stores the lines. Lines are only appended, so rowid order is arrival order. For every table the batch touched, I can delete the rows with `rowid <= max(rowid) - limit`, which leaves at most `limit` rows and they are the newest. I prefer this to ordering by timestamp: timestamps come from the senders and need not rise steadily, while rowid reflects the order stored. It also costs a single bound statement per table. I'm also not adding a count query or a periodic cleanup pass. Deleting in the same transaction lets SQLite reuse the freed pages for the next inserts, so the file levels off without a `VACUUM`. Only tables written in the batch are trimmed, so a table the batch does not write is never touched. If the trim fails, it rolls back the whole batch just as a failed insert does.

Readers filter on `code` as well as on the time, and on a capped table that filter should not scan. So every table also gets an index on `code` next to the timestamp index, using the same `CREATE INDEX IF NOT EXISTS` so that existing databases pick it up.

On edge cases, the constructor clamps the limit to at least 1 as a backstop. The real validation belongs in the daemon's argument parsing, which I still need to write and check. It has to refuse `0`, a negative number, trailing junk such as `12x`, a missing value, an unknown option such as `--lines`, and a number too large for a 64-bit integer. Each must exit with 2 before the database is opened, so no file appears. The daemon's main then passes the parsed value to `LogDatabase`. The default when the option is absent still needs choosing there. Every caller of the old single-argument constructor needs a look too.

In the tests, `LoggerProcess` takes a list of options, appended to argv before the terminating null. The first test runs the daemon with a limit of 50 and sends 180 system lines, using blocking sends so none are dropped. It then sends 3 user lines and waits for those to arrive, which tells it the earlier ones are in. It checks that exactly 50 system lines remain, that they are lines 130 to 179 in order, and that the user table still starts at "login 0". A second test loops over the bad options and expects exit 2 and no database file.

A third test drives `syslogd::LogDatabase` directly with a limit of 2000. It uses batches of 250 error lines, which means including the header to get the class. It fills the table to the limit and notes the file size, then stores five times as many more lines. It expects exactly 2000 rows and a file no more than a quarter larger, allowing for index pages that settle fuller. It also opens the file read-only and confirms that `error_log_timestamp`, `error_log_code` and `debug_log_code` exist in `sqlite_master`.